The viewer's UI test saves two screenshots of the GFF tree view: one right after a node is selected and one a moment later with the find bar open. They show nearly the same window, so the screenshot set carries a redundant image. I want a single GFF screenshot, taken with the find bar open so it shows the most features, saved under the plain GFF name. While touching this test, I'd like it tidied: fewer one-off locals, shorter test helpers, and sample table text that is compact. The checks on what the user does must stay as strong as before.

Right now `reportsWhatTheUserDoes` calls `Shot(w, "qt-viewer-gff.png")` straight after `SelectNode(4)` and the checks that "Cost" is current and its ancestors are expanded. A few lines later, after Ctrl+F, typing "cost", F3 and Shift+F3, and Shift+Return in the find field, it calls `Shot(w, "qt-viewer-find.png")`. Between the two shots only the find bar and the text typed into it change. The second image therefore holds everything the first one does, plus the find bar.

I'll drop the early shot and give the remaining one the name `qt-viewer-gff.png`. It is taken after the `said.Heard()` comparison for the three find events and before the Escape presses, so the bar is still open when it is captured. The one point to watch is ordering. If the shot moved after the first Escape, the bar would already be closed and the image would lose the very thing that makes it worth keeping. Because anything that looks for `qt-viewer-find.png` would stop finding it, whatever consumes these images probably needs a look too, though that lives outside this test.

The tidying should leave behavior alone. The `picture` local is used only once, in the `mouseMove` that targets `onPicture`, so I'll inline `w->findChild<QWidget*>("Picture")` there and remove the declaration near the top. In the `Said` fake, `FindAsked` can fit on one line with shorter parameter names. It still appends "find %1 %2" built from the text and the flag, so "find cost 1" / "find cost 0" are produced exactly as before. `Rows::Cell` also fits on one line. I'll shorten its prefix from "Text of line " to "Line ", which keeps the sample cells compact in a column that `ColumnWidth` reports as 20. No assertion shown here depends on that cell text, but I should grep the rest of the test file to make sure nothing compares against "Text of line".

There are two consecutive checks after the Right key: that the current index is expanded, and that it has one child row. I'm merging them into a single QVERIFY joined with &&. That matches the style of the ancestor-expansion check a few lines below and keeps the same condition. The trade-off is diagnostics: a failure will no longer say which half broke, and the row count is no longer reported the way QCOMPARE reports it. For a fake tree with a fixed shape I accept that. Short-circuiting also means the row count is checked only after expansion has held, which is the order that makes sense anyway.

For edge cases, the find-field Escape sequence stays the same. The comment says the first Escape closes the bar and the second, sent to the view, reaches the window, and the test still expects only "close" afterwards. The picture pointing path still moves onto the picture at `onPicture` and then off to (2, 2), expecting "pixel 2,1" then "pixel -1,-1". Inlining the lookup changes when `findChild` runs. It moves from before the window is exposed to the moment of use, after `SetPictureChoices`, which if anything is sturdier if the picture widget is ever created lazily.

A passing run should prove the same things as before: the expansion and selection state, the three find events, close on the second Escape, and the channel, mip and pixel events in order. It should also write a single GFF image that shows the find bar with "cost" in it.